File errors today read only "File not found", "Read beyond end of file" or "Disk full". They never say which file is meant. When a program reads several data files (the journal, the statistics file, the question bank, pictures, par.dat), neither the user nor support can tell which file is missing or cut short. Every file error should name the file it concerns. Errors about bad content, such as a mark that is not a valid integer, should stay a single line as they are now.

Today the file layer raises bare fixed texts, and the tests pin those literal strings: "File not found" for a missing journal or statistics file, and the same text when exporting statistics CSV without the statistics file. The cause is that the error carries only its kind, never the path. I want every I/O failure to carry the path and be built in one place. Tests then compare against that same composition instead of repeating literals. So the message kinds become named constants, and a helper combines a kind with a path. I prefer that to formatting the path into each throw site or into each test, because the exact layout can then change in one spot without touching dozens of assertions.

The edge case in the journal failure rows is that they mix two sorts of error. Parse errors like "'x' is not a valid integer value" or "'' is not a valid integer value" are about content, not a file. They stay one-line strings. Only the missing row gets wrapped with the journal path, and the test branches on whether the file is present. Statistics and export tests must expect the statistics path, even though the export call names "s.csv". That makes sure the failing input is the file named, not the output. Other suites probably need the same update: record files, the question bank, pictures, the pending-journal message, and start-up dialogs.